Album uploads are gaining a safety question: before sending, the sessions with safety-check warnings are listed first and the user is asked "Upload anyway?", with No as the default. The end-to-end upload tests drive real uploads against the simulator with stale sessions that may trip these checks. An unanswered dialog would stall or cancel those uploads, so the tests stop testing the wire protocol. The tests need a way to run uploads without the question appearing, so they stay focused on packets and transfer. The question gets its own tests.

The e2e tests build sessions with staleSession and upload them through UiFixture and Upload against a simulator started at 19200 baud. They then check packet counts and area contents. Once the album upload checks its sessions against editing::CheckLimits and asks "Upload anyway?" with No as the default, any session that warns would make the test block on a modal or cancel the upload. I can't easily tell which of these synthetic sessions would warn, since some use 100 steps or odd parameters. Guessing per test would be brittle.

UploadCommands is getting a checkLimits_ member and a setCheckLimits setter, and the wrapper the window exposes through uploads() forwards to it. So the simplest route is a helper, withoutSafetyQuestion(UiFixture&), that installs limits no session can reach. It sets bandLowHz and bandHighHz both to 1000, and stepHz, stepBrightness and stepPitch to 1000. I still need to check in editing::CheckLimits how each field is compared, and confirm that these values really mean "never warn" for every check, not just the step ones. I prefer this to adding a test-only "skip question" flag or auto-answering the dialog. It goes through the real configuration path. It also leaves the dialog's own behaviour to dedicated tests instead of faking clicks in tests about wire bytes.

The helper goes outside the anonymous namespace, beside the test class. Each upload test calls it right after constructing UiFixture and before Upload is built, so the limits are in place before any upload starts. What should stay pinned is that the existing byte counts and packet counts (2411 bytes as 38 data packets, and 12043 bytes as 190 packets) still hold. That would show the change altered only whether the question appears, not what goes over the link.